When a write of a game's NVRAM file fails, the save is lost for good. The adapter counts its image as saved once it has handed it over, so later periodic saves see no change and never try again. The player's scores can stay off disk until the game changes its NVRAM once more, or they never reach the disk at all. A failed save should be tried again at each save until one succeeds, even if nothing has changed since. The log should not fill up with the same failure at every try, and it should say when saving works again.

Right now save_nvram returns early when the file exists and the adapter's nvram_changed reports nothing new. After that check it reserves the buffer, asks the adapter for the image and asks again if the image is larger than the buffer. Then it keeps any refused file aside as ".bad" and writes the image atomically. Each way this can fail (no memory, the image growing between the two calls, the keep-aside failing, the write failing) ends in a single log line. Nothing is recorded about it. The adapter treats the image as saved once it has returned it from nvram_save, so nvram_changed stays false afterwards. The next periodic save returns early, and the unwritten changes sit in memory with no further try.

My fix is to remember failures in the frontend state. I add a count of the saves that failed since the last success, plus the reason for the latest one. While the count is above zero, the early return is skipped, so every save asks for the image and writes. A success resets both fields. I prefer this to keeping the last image around or asking the adapter to mark itself dirty again. The adapter interface stays as it is, and asking for the image again is cheap. The image also has to be fresh anyway, because the game may have changed it in the meantime.

Retrying on every periodic save would log the same failure over and over, so I send every failure through one helper. It counts the failure and logs only when it is the first since the last success or when its reason differs from the previous one. Errno works as the reason for the memory, keep-aside and write failures. For the two out-of-memory paths I pass ENOMEM; the grow-failure path keeps its byte count in the message text. The case where the image grew while it was being saved has no errno, so I give it its own negative constant, which cannot clash with errno values. When a save finally succeeds after failures, one line says it was saved after N failed attempts, using the singular for one.

There are a few edge cases. I read errno into a local before building the message, so nothing in between can overwrite it. The keep-aside failure still reports the ".bad" path when one was formed, as it does now. A size of zero still returns quietly without counting as a failure. It simply tries nothing. restore_nvram has to reset both fields, so a failure from the previously loaded game does not force writes for the new one or produce a stray "saved after" line. The header needs the two new int32_t fields and a comment that lists their possible values.

Only the failure path changes. When the file exists and nothing has changed, save_nvram returns early as before. When the file is missing, it still always writes.

The tests should put a folder where the ".bad" file belongs, so keeping the refused file aside fails. They should then run several saves with only one real change between them and check that each save asked the adapter for the image. The failure line should appear exactly once. After the folder is removed, a save with no change should write the file, keep the refused bytes as ".bad" and log the recovery with the exact attempt count. One more save after that should not ask the adapter for the image. A second case puts a folder where the NVRAM file itself goes and checks that the save at the end of the game is the retry that writes it. A program-level test should show that periodic saves in a running process recover on their own once the obstacle is gone.